The display program has no way to act as a wall screen. When display.ini sets layout=wall, the main window should build a wall screen during loading and hand it out to other parts of the program, so a wall display can show alarms in that layout.

The main window class already keeps several helpers for its parts. It holds a ServerLink pointer and has private set-up steps such as setUpRoute, and alarmControls() gives the alarm handler what it needs. Nothing in it knows about a wall layout. I'm adding a private setUpWall step next to setUpRoute, a member m_wall that starts as nullptr, and a const accessor wallScreen() that returns it. A forward declaration of WallScreen keeps the header light. I'm making it a plain pointer to an object the window builds, not a separate top-level object, because load() reads display.ini and is the place that knows the layout. It probably parents the widget to the window, but I still need to check that.

The main edge case is the normal layout. There, m_wall stays null, so every caller of wallScreen() has to check for null. setUpWall should only run when the layout is wall, and load() in the source file has to call it. The WallScreen class itself still has to be written. A test should pin down two things: wallScreen() is null before load() and for other layouts, and it is non-null after load() when layout=wall.